Two session tests do not pass against a MySQL or MariaDB server. The long-text test creates a column as VARCHAR with no length, which MySQL rejects, and it names the table longtext, which MySQL also knows as a type name. The test that logs in with a password full of separators and quotes never really logs in as the new user. Both tests should run on every backend and check the same thing everywhere: whole long text, and a real login with that password.

The long-text test uses one CREATE TABLE for every dialect, but MySQL has no length-free VARCHAR. For this test, TEXT is the closest match, so I pick the column type by Db().Dialect(). I also rename the table to longtexts because longtext is a MySQL type name. The 3000-character insert and the read-back stay as they are. The password test creates the MySQL user, but that user has no privileges yet. The login opens the data source's database, so the user needs access there. I grant SELECT ON *.* rather than naming one schema.

There is a second problem on the native MySQL backend. The test server's data source string already carries its own user= (and probably password=), and MysqlConnectString only appends the settings' userId and password when the string does not set them. The new role's credentials would be ignored and the test would pass while logging in as someone else. So I extend WithMysqlDatabase with a flag, defaulting to false, that also drops user= and password= words, and I point the string at information_schema. I check GetBackend() == Backend::Mysql here rather than the dialect, because an ODBC data source has another format. The password must also reach SOCI intact, so the connect-string quoting moves to LibpqValue, and the settings test's expected string changes to match. The test should show that the login succeeds as the new role.